The week and year limits on the preventive maintenance history card ("Historial Mto.Preventivo") are hard-coded numbers in this file. Other cards (breakdowns, planned repairs, stock movements) each state their own week and year bounds. Only the week ranges differ, 0 to 53 here against 1 to 53 elsewhere. All cards should accept the same week and year ranges from one shared definition, so they cannot drift apart again.

RevisionCardSpec sets the week field with WholeRule(0, kLastWeekOfYearCount, true) and the year field with WholeRule(kFirstCardYear, kLastCardYear, true). These constants live in this file as 53, 2000 and 2099. The shared WeekRule currently accepts 1 to 53, so this card cannot use it without losing week 0, the days before a year's week 1 as WeekOfYear counts them. The breakdown and planned-repair cards use CardWeekRule and CardYearRule from filed_weeks, and the movement card writes WholeRule(2000, 2099) inline. That makes three ways of saying the same thing.

I'll widen the shared WeekRule to 0 to 53 and change its accepted message to match. I'll add a YearRule for 2000 to 2099, because a week code can only name a year of this century. Then every card calls these, and the local constants and the filed_weeks includes go away. This card passes required=true to both rules, as it does now. Tests should check that week 0 and week 53 pass, that 54 fails, and that years 1999 and 2100 are rejected. They should also check the new "UNA SEMANA DE 0 A 53" message. Other callers of WeekRule will now accept week 0, and that still needs a look.